The layout file does not yet carry everything a layout holds. Texts on the grid, log points, buffer stops and info points are neither written nor read, and clearing a layout leaves them and the symbol library behind. Files older than the level format load with their lowered track still on level 0. Add-on graphics are never embedded, and the layout's graphics and vehicle sets are not reloaded after a load. The flagged-places warning always reports 0 for its first count. A saved layout should load back complete, and older files should come up in today's form.

Today the section table `kLaySections` runs from the header through SIGS, HSTP, LFST, LIND, ZG and MA to SNDP and the trailer. Nothing between them handles texts, log points, buffer stops or info points. `Lay_ClearLayout` resets rails, signals, stops, LFST, TP, sound points and lines, but not those stores or the symbol library. So a layout with any of those objects saves without them, and a second load can leave stale objects from the previous one. I am adding a ZKTN row after the SIGS lock row and LOGP, PRLB and INFO rows after MA, each with its own base for error codes and its own message pair. I am also clearing Info, Mcs, Txt, Prell and Logp along with the rest. The table's order is the file order, so PRLB has to sit between LOGP and INFO even though its base, 170, is higher than INFO's 160. The base only offsets error codes and says nothing about position.

Old files are the second gap. Before 0x383C a lowered track sat on level 0 between its ramps. The levels under it can only be built once the grid is loaded, so I am hooking the pass into `Lay_ReadSections`, right after `Grid_LoadSection` returns for a version below `LAY_V_LEVELS`. A negative result means it ran out of memory and maps to the new `LAY_LOAD_LEVEL_PASS`. A positive result is the count of places it could not convert. I keep that count in a file-level static that is reset at the start of every read, and I refresh the grid extent after the pass because the new levels change it. The flagged-places warning already has a first `%i` that is hard-wired to 0. That slot now takes this count, and the warning also fires when only level failures exist and no trains are flagged.

Add-ons need work on both sides. `Lay_WriteStream` now needs the folder path and the failed-name buffer, so `Lay_WriteFile` passes them through. When embedding is on, the add-ons are written after the sections. Result 3 becomes `LAY_SAVE_ADDON_UNREADABLE` and cancels the write. Result 4 means a file could not be stored, which is not fatal: the save completes and returns `LAY_SAVE_ADDON_NOT_STORED`, which `Lay_WriteFile` already treats as a success for clearing the modified flag. On load, the add-ons are read after the sections, and a failure gives 220 plus its code.

After the file is closed, a failed reload of the user graphics returns `LAY_LOAD_RELOAD_ABORTED`, since that path shows its own message. The new `loadLayoutGraphics` hook then loads the background picture and vehicle sets. It runs after the train intervals are recalculated and before `TrnList_AfterLoad`, because the trains take their vehicles from those sets. Its result 3 means no memory and becomes `LAY_LOAD_NO_SNAPSHOT`; any other non-zero result is only a warning. Once train sounds are set, the zoom vehicle-set hook runs. On a successful load I also reload the library symbol definitions and revalidate them, since they depend on the layout's user graphics. Both hooks stay optional, following the existing null-check pattern.

Other files have to follow. The header needs the new load codes and hook members, startup and shutdown need the new modules' init and exit, and the wiring needs the add-on and extent callbacks. I am also adding named version constants. For now only the levels one is used, and the LFST conversion still compares against the literal 0x3808, which I can tidy up later.

Tests should cover several cases. A layout holding every kind of object should save, load and save again to the same bytes. Buffer stops come back in reverse order, so that check needs two rounds. The truncated-file fixtures need the empty LOGP, PRLB and INFO sections. An old-format body with empty ZK, ZA and IF tags should still load.